When a large grid is printed, I can't yet trust that the paper matches the screen. The column titles should be the ones the grid shows on screen and should repeat on later pages, not just the first. Numeric columns such as amounts should be right-aligned on each printed page, as they are on screen. Each value should print whole, not clipped, wrapped or split into pieces. This matters because long reports with thousands of rows are printed to be read and compared against the screen. The existing five-thousand-row print check should confirm all of this.

The five-thousand-row print test already opens a TDashboardGrid over a recursive query and checks that all 5000 cells come out and that the smallest word is at least 6 points. Its amount column, though, is -1234567.89 + i. For i up to 5000, every value is negative with the same number of digits. Left-aligned and right-aligned text would therefore look identical, and a check on alignment would prove nothing. So I first change the data to ROUND(-1234567.89 / i, 2). That keeps every amount negative but makes the widths shrink sharply as i grows. If the printer aligns them on the left, the right edges scatter, and that is easy to see.

I then add two checks over the extracted PDF words. For titles, I read every column's horizontal headerData from the grid's model, so the expected text is whatever the screen shows rather than the raw field names. I require each title to appear as a word on page 2, which shows that headers repeat beyond the first page. For amounts, I treat each word starting with a minus sign as an amount. It must match minus sign, digits with optional thousands commas, and an optional decimal part, so a cut-off or split value fails with the word in the message. There must be exactly 5000 of them: more means values were broken up, fewer means some are missing. Per page, I track the lowest and highest right edge, and the spread must stay under 1.0 point.

This probably relies on no other printed text, such as page numbers, starting with a minus sign. That still needs a look. If the printer falls short on any of these points, the printer code will need fixing alongside the test.